In the main window's folder list, the R key can remove the wrong folder. If I click "baseq2" in a list of baseq2, rogue, xatrix and rally and press R, the list's type-ahead jumps the selection to "rogue" when the key goes down. The remove command then acts on that folder instead of the one I clicked. R must remove exactly the folder the user selected, and typing it must not move the selection first. Removing the wrong folder quietly loses part of someone's setup, so this needs to work and be pinned down by a test.

The main window runs its keyboard commands when the key is released. The existing keyRunsOnceOnRelease test relies on this. The folder list is an item view, and item views do type-ahead search on key press. With "baseq2" current, pressing R searches forward for an entry starting with "r" and makes "rogue" current. Then the release fires Remove folder against that new current row. The list handles the press itself, and the command handles the release, so the keystroke is really doing two things. The wanted behaviour is that the window's command keys are consumed on press, so the list never searches. The other test file's new case, actionsShowTheirKeysButTakeNoneOnPress, suggests the actions already go in that direction, but I still need to check how the folder list lets the press through.

For this file I want a test that takes the real user path. I add four folders: baseq2, rogue, xatrix and rally. Two of them start with "r", so a search that wrongly runs has a clear place to land. I select baseq2 with a mouse click at the centre of its visual rect in the viewport, not with setCurrentRow, because a click is how a user selects it. I call updateAvailability, because Remove folder is unavailable while nothing is selected, as removeKeepsTheOrder already shows. Then I send keyPress and keyRelease as separate events instead of keyClick, so the press and the release each reach their own handler in that order. The expected entries afterwards are rogue, xatrix, rally. If the search moved the selection, rogue would be gone instead, and the comparison would show it.

The rest of this file has to follow the command and version changes made around it. MainCommand is going away: the other test files stop declaring and registering it as a metatype. So runCommand(MainCommand::AddFolder) and runCommand(MainCommand::RemoveFolder) become runs by action name through a shared CommandRunner, using "cmdAddFolder" and "cmdRemoveFolder". pictureArea is then looked up by the same name. The negative check in removeKeepsTheOrder stays: running "cmdRemoveFolder" with no selection must return false and leave all four entries.

gameFolders and quakeVersion are no longer plain ints. I index the folders by QuakeVersion::Quake1, Quake2 and Quake3, and set the starting version to QuakeVersion::Quake2, which is what the old value 1 meant. The data-driven offersSubFolders still stores ints in its rows, 1 for Quake 2 and 2 for Quake 3. I rename that column to versionNumber and convert it with fromStoredNumber. That is probably the same mapping the settings use for saved numbers, and I should confirm it maps these values the way the row names say.

Each dialog test file carries its own copy of the drive helper. It shows the dialog, waits for it to be exposed, runs the work, and returns -1 if the dialog is still visible, otherwise its result. The other test files are moving to a shared ModalDriver::answer, so I switch this file to it too and delete the local copy. That keeps the "still visible means failure" rule in one place. The combo helper stays and only gets its body on its own line.

I also put the includes in order, with PictureArea after MainWindow, and rewrap the long expected explanation string without changing its text. dialogLayout, appendsTextAsTyped and cancelAddsNothing keep their assertions; only the way they run the command and answer the dialog changes.